The round buttons in the face-art row (face, style and more) each draw the same circular outline with their own copied pen, brush and ellipse code. If anyone tweaks the ring's size, stroke width or centre in one place, the buttons will stop matching. The outline should be defined once so the three buttons always share an identical ring.

Right now smiley, voice and plus each set a 1.6-wide pen from line(color, 1.6), clear the brush, and draw an ellipse at (18, 18) with radii 12.5 in the 36-point square. The code is word for word the same in all three, so the ring only looks consistent because nobody has edited it yet. I'll move those three calls into one small helper, ring, in the anonymous namespace. Each glyph calls it first and then draws its own contents.

There is a catch in plus. After the ellipse it draws its two cross lines with no new pen, so it relies on the ring's 1.6 pen still being active. The helper therefore has to leave that pen in place rather than restoring the painter's state, and its comment should say so, or a later cleanup could quietly break the plus. smiley and voice set NoPen and a fill right after the ring, so they don't depend on this. The drawn output should not change at all. A good test renders each of the three glyphs before and after the refactor and compares the images pixel for pixel, with the plus's cross lines checked especially.